The analyser gets its blocks from the audio thread through a ready flag and a shared buffer for input and for output. No test checks this hand-over while audio actually runs on another thread. A block that the display copies while it is still being written, or a processor that stops publishing blocks, could go unnoticed. I want tests that run the audio side on its own thread and confirm two things: every block the analyser takes arrives whole, and a steady tone sent through the real processor shows up on the display at the expected level.

The processor exposes `analyserInputReady` and `analyserOutputReady` as atomic flags, with `analyserInputBlock` and `analyserOutputBlock` as the buffers behind them. The audio side fills a buffer only while its flag is clear and then sets the flag. The `SpectrumAnalyzer` copies from the buffer when `timerCallback` runs, into `inputBlock`, from which it derives `inputMagnitudes` and `outputPath`. The existing analyser tests drive everything from one thread, so they never exercise the acquire/release ordering that the design depends on.

I'll add two tests, and each covers something the other cannot. The first plays the audio thread's part of the protocol by hand. For each of the two pairs it skips the buffer if the flag is still set, otherwise fills the whole buffer with a single value that changes every pass, then stores the flag with release ordering. Because every block holds one value, a copy taken mid-write would contain two, and a simple all-equal check on `inputBlock` catches that. The same loop also keeps writing `dynamicReductionDb` on band 0, so the analyser reads that value while another thread changes it. I write the protocol out directly rather than going through `processBlock` because only then do I control the contents and can make a tear visible.

Counting is the subtle part. I read `analyserInputReady` before calling `timerCallback` and count a tick as a take only if the flag was already set. If the flag turns on between that read and the callback, the block still gets consumed, but I don't count it, which is harmless. The loop runs at least 300 ticks and keeps going until 50 blocks have been taken, with a break past 100000 ticks so a stalled producer cannot hang the run. The test then asserts at least 50 takes, at least one publish, and a non-empty `outputPath`.

The second test uses the real `processBlock` at 48 kHz with 512-sample blocks. It feeds a continuous full-scale sine whose frequency is 100 cycles per 4096 samples. That length is my assumption about the analyser's transform size, so I should confirm it against `fftSize`. The display side loops until 20 blocks have been taken or 20 seconds have passed, yielding between iterations, and then requires exactly 20 takes. The value to pin down is `inputMagnitudes[100]`. A steady tone can alternate between its true level and one decay step below it, because a block that does not exceed the stored magnitude decays it by `decayPerBlock`. So I accept a reading within 0.1 dB of either 0 dB or 20 log10 0.76.

The 0 dB expectation for a full-scale sine ties into the live spectra's level scale. The comment on `profileOffsetDb` is being reworded in the same spirit: learned profiles are drawn 20 log10 2 dB above their stored levels so that they sit on that scale. The constant itself stays as it is.

In this file the only other change is including `<thread>`. The tests read processor and analyser members directly, including `inputBlock`, `inputMagnitudes`, `outputPath` and the ready flags. I still need to check that the test target has access to them, and that calling `timerCallback` from the test thread instead of a message thread is acceptable for the component. Both tests shut down cleanly by setting `stop` and joining the audio thread before any assertion that could end the test early, apart from the in-loop `ASSERT_TRUE`. That one is worth a second look, since an early return there would leave the thread running and unjoined.